In the browser build, the page's controls list always shows the default keyboard keys, even after the player rebinds them. The page also cannot yet change keys the way the in-game options overlay does. The list should reflect the player's actual keys, and key changes made from the page should follow the overlay's rules.

Today asJson takes no arguments and builds the keyboard column from defaultKeys(), so the page's list never follows a rebinding. Its header comment also names fields that the JSON no longer has: it says "what" and "keyboard", but the real keys are "action" and "keyboardAndMouse". I want asJson to take a KeyMap, pass it to keyboardWords, and fix the comment to match. The caller in the entry file then passes run.settingsPlayed().keys. Because that value can change, its JSON string can no longer be a static built only once; it has to be rebuilt on each call.

The swap rule currently sits inside OptionsMenu::bind. When a key belongs to another action, that action takes over the old key of the action being bound. A setting changed from the page, through Settings::set on a key.* entry, must follow the same rule, so I am moving it into KeyMap as give(key, action), and bind calls it. If the key is unbound, or already belongs to the same action, then holder returns Count and only the plain assignment happens. A test should set key.forward to A and check that Left ends up with W.